When the analysis of a foreground with no bluish pixels fails for want of memory, the suggestion reports only that nothing was found. It never says that memory ran out. A caller cannot then tell "no bluish pixels" apart from "ran out of memory". The reason should be reported whichever allocation fails, and it should clear once a retry succeeds.

Right now `analyse` returns false on three allocation paths and leaves no record of why. The first is when `measureCells` fails. The second is when `analyseWithBackdrop` fails, which resets `analysis` to an empty `SuggestAnalysis`. The third is when the histogram allocation fails on the no-backdrop branch, which also resets `analysis`. A false return alone looks like an analysis that failed for other reasons, so the "lacks memory" answer probably came from a separate query, `suggestionLackedMemory`. That query is going away. The clean fix is to have the analysis carry the reason itself, so I set `analysis.noMemory = true` on each of these failure paths. On the two paths that reset the struct, I set it after the reset so the reset does not wipe it. Anything that called `suggestionLackedMemory` has to read the field instead, and that still needs a look.

The test should load a plain grey 8×8 picture and make the nth allocation fail, for n = 1, 2, and so on. Each time it checks three things: nothing is found, `noMemory` matches whether the failure was actually hit, and a repeat `tuner_suggest` reports no lack of memory. The loop stops at the first n whose failure is never reached, and that n must be greater than 1.